When a database with a write-ahead log is opened read-only, SQLite rebuilds its WAL index by rescanning the entire log for every connection. We already read and check the whole WAL beforehand to find its last good commit. On large logs this double scan is wasted time. Connections should reuse what that first check learned, with identical read results.

Right now openReadOnly calls readWalSummary, which walks every frame to find the last good commit. It then hands backupvfs::openSession the main path, the WAL path, committedBytes, pageSize, databasePages and mainPresent. SQLite sees no shared-memory index, so it recovers one by reading the log again. The summary only keeps counts, so it cannot seed an index. I plan to have readWalSummary optionally keep the page number of each committed frame, along with the salts, the checksum endianness and the running checksum at the last commit. I call it with keepFramePages set to true here. buildWalIndex turns that summary into regions, and the session's Files gets them as a new walIndex field. I prefer building the index from data the first scan already gathers over letting the VFS run its own scan. That scan is exactly what I want to avoid.

Frames read after the last commit must not end up in the index, so framePages is trimmed to committedFrames. The index header must match what SQLite writes byte for byte, or SQLite will reject it or read it wrongly. A test should build a WAL that spans more than one index region and compare our regions against the -shm file SQLite produces for a private copy, covering the header and the hash tables. It should skip the read marks, since a reader changes those. It also needs to confirm that the rows still read correctly through openReadOnly.